The code's formatting is inconsistent across the project. Includes are not alphabetized. Some short functions and constructors are spread over several lines when they would fit on one. Some signatures wrap early while others run long. The sources should be brought to one consistent, wider-line style so that diffs stay clean and reviews focus on real changes.

In this file, the includes list "engine/alarm_texts.h" between two "desktop/" headers instead of in sorted order. `WindowAlarmActions::showClockText` is a one-statement forwarder to `window_.showClockText` that takes four lines, while its neighbours `startBlink`, `stopBlink` and `hidePrompt` are already one-liners. The same drift shows up elsewhere. Parameter lists wrap well before the width the code uses in other places. Empty constructor bodies and trivial accessors are each spread over several lines. I'll treat this as a project-wide reformat to a single style: a wider column limit, sorted include blocks, and short functions kept on one line. I won't hand-tweak individual spots.

None of this changes behaviour. Only include order and whitespace move, and the forwarding calls and constructor initialisers stay exactly as they are. Reordering the includes is harmless only if each header is self-contained, so the build has to compile cleanly afterwards. That compile is the meaningful check here. The existing tests should pass untouched. There is nothing new to pin down beyond perhaps a formatting check run as part of the build.